Writing the areas file for `--areas` by hand means reading pixel corners and world positions off the level's control points, which is slow and error-prone. There should be a `propose` command that takes a map the same way `addon` does and prints an editable areas file to standard output. It should have one area around each control point, with its neighbours. `--areas auto` should use those proposed areas directly.

Today the command line knows only Help, Version, Addon, Finish and Merge. Addon is the only command with a map operand and an `areasFile` option, which is always treated as a path. I am adding `Propose` to the `Command` enum. It shares the addon fields: the map, a `.rfa` archive or a level's `init.con`, is parsed and checked the same way, so the parser can take both commands in the same branch. The usage text at the top gets the new line. For "auto", I would rather not add a separate boolean. A reserved value of `areasFile`, held in a constant `areasAuto`, is enough. Someone who really has a file named auto can write "./auto", and the comment should say so, so the rule is not lost.

Other pieces have to change with this. The usage text, `commandName` and the unknown-command and no-command messages all need "propose". The dispatcher needs a `runPropose`, which does the addon intake, reads the level content, reports the left-out lines on standard error and prints the proposal. If nothing is proposed, the message goes to standard error. Tests should pin down several things: that `propose` parses with exactly one map operand, that a bare "auto" is recognised while "./auto" stays a path, and that the error messages list all four commands.